When 取消全部勾选 (untick all) runs in slices and a collapsed group with pending ticks is expanded before the rule reaches it, that group's new file rows keep their ticks. The summary and the checkboxes then disagree with "nothing ticked". Untick all should clear every row, including rows made while it runs.

Today StepRule treats an UntickAll step by item identity. If the item is the group itself, it calls SetLateTicks(group, {}, {}), which clears the group's waiting late ticks. If the item is a ticked file row, it unticks the row. The job's item list is captured when the rule starts, so a group that was still collapsed appears there only as the group. If the user expands it while the rule is running, its late ticks are turned into real child rows with those ticks. When the rule then reaches the group, clearing late ticks does nothing, and the children stay ticked.

I'll move this into an Untick(item, group) helper next to UntickProtected. If the group still has late ticks, clear them as before. Otherwise walk its children and untick each one. I'm changing the header comment so it describes both jobs. The test selects the newest to leave late ticks on a closed root, posts select-none together with an expand, waits for Ruling() to drop, and then checks that the summary equals Expected(g, {}) and that no child row is checked.